When the program starts on a machine with no display or no sound device, the terminal fills with noise. The display and audio libraries print their own complaints (XDG_RUNTIME_DIR warnings and the like) on standard error. Our own "** audio init failed" and "running headless" messages also go to standard output, where they mix into whatever the program itself writes there. The program should say in one short line each what it is doing without video or sound. It should keep those notices on standard error and leave standard output to the program.

The audio file already has a static hold_stderr/release_stderr pair. It points file descriptor 2 at /dev/null and hands back a duplicate to restore later. Only the SDL_OpenAudio call is wrapped with it. The SDL_InitSubSystem(SDL_INIT_AUDIO) fallback is not wrapped, and it prints "** audio init failed" plus SDL_GetError() to stdout. The "no sound device" notice also goes to stdout, and the start-up code does the same with go_headless and its own audio-init message. SDL_Init in os_system_init runs with stderr wide open, which is where the display libraries' chatter comes from.

Rather than writing a second redirect in the start-up file, I'll make the pair non-static as host_hold_stderr and host_release_stderr and declare them in the shared header. Start-up can then wrap its whole SDL_Init fallback chain and its separate audio init. Because stderr is held during the chain, go_headless can't print inside it. I'll keep the "no video (...)" text in a buffer and call go_headless only after releasing, if the buffer is non-empty and the run isn't already headless. go_headless itself moves to stderr. A failed audio init at start-up becomes a log line only, since os_audio_device_open tries once more.

In the audio file, the two places that can fail both need the same once-per-run notice, so I'll pull it into a small say_no_sound that writes to stderr behind a static flag. Both failure paths log SDL's error text through kato_debugf instead of the terminal. A test should check a run with no audio device. Stdout should carry none of these notices, and stderr should carry exactly one "no sound device: running without sound" line even if os_audio_device_open is called again. Stderr must also work normally once the hold is released.